A terminal session has no way to send or receive a file over its serial port. Users who want to push a file to a device, or capture one from it, have to close the session and run a separate tool. The session's port menu, on both byte lists, should offer "Send File..." and "Receive File..." next to "Rules...". Each should open a dialog that drives the transfer on the session's own port. While a transfer runs, the bytes it exchanges must not show up in the received list or feed the running sender state. A lost port must end any transfer in progress.

Today CSessionForm::CreateParts builds the rules object on m_port and attaches a menu to the TX/RX and RX lists. That menu holds the list actions plus "Rules...", which opens a single CRulesDialog that is created on first use and then shown and raised. ReceiveMarkedBytes hands every incoming chunk to the sender's RunState and, unless display is stopped, to m_rxList. PortLost stops runs and unchecks the test-send and repeat buttons. Nothing here knows about file transfer, so the session would treat a transfer's protocol bytes as ordinary traffic.

I'll give the form a CSessionTransfer built on m_port and add two menu actions beside Rules. Each action opens a transfer dialog, made on first call the way ShowRules does it. I'm keeping two dialog slots, send and receive, in an array indexed by the receiving flag, so each direction keeps its own state and the menu handler stays a one-liner. Both the dialogs and the transfer are unique_ptr members. Their declaration order matters for destruction, as it already does for m_rulesDialog: the dialogs hold a reference to the transfer. At the top of ReceiveMarkedBytes I'll ask the transfer to Take the bytes and return early if it claims them. Doing it there, before RunState and the RX list, is what keeps transfer bytes out of the display and the run logic. Filtering later would leak them into one of those. PortLost will also Cancel the transfer, so a vanished port does not leave it waiting forever.

Tests should pin down several things. Both menu entries exist with the exact captions. Repeated calls return the same dialog for each direction, and the two directions get distinct dialogs. Bytes taken during a transfer reach neither the RX list nor RunState. After the transfer finishes, reception goes back to normal. The companion lrzsz benchmark helper also shares its argument-vector building now, which is worth a quick check that spawning still works.